Long jobs each report progress and cancellation their own way. The update download takes a bytes callback plus a separate "cancelled?" callback, while the import window, list export and search index each have their own scheme. Downloads should report progress and answer cancel through the same shared job-progress object the other jobs use, so one progress display and cancel button serve them all.

Today UpdateServer::download takes a Progress std::function, which receives (received, total) from QNetworkReply::downloadProgress. It also takes an optional Cancelled function that is asked now and then. Callers have to build two lambdas and keep them consistent. The rest of the code is moving to one JobProgress object that both follows work with advance(done, total) and answers cancelRequested(), and download should take that pointer in place of both parameters. The header drops the Progress alias but keeps Cancelled, because runReply probably still wants a function to poll.

So inside download I build a local Cancelled that asks progress->cancelRequested(), and only when progress is non-null; otherwise it stays empty, as the old default was. Qt reports a total of -1 when the size is unknown, so I clamp it to zero before calling advance. That way JobProgress never sees a negative total. The failure pointer keeps its default, but cancelled loses its slot, so every caller passing it needs adjusting. A test should check that a null progress still downloads, that an unknown size gives advance a total of 0, and that cancelRequested() turning true aborts the transfer.